Frame pacing is uneven by up to a millisecond. The pacer reads the time as whole milliseconds, which drops the fraction already elapsed, and then sleeps a whole number of milliseconds from that reading. Each frame can therefore wake up to a millisecond after its deadline, and the 16/17/17 ms rhythm picks up jitter that shows as uneven motion. Each frame should wake at the start of its deadline millisecond, while late frames keep their current handling.

Right now `FramePacer::Wait` reads `clock_.NowMs()`. If the deadline is still ahead, it calls `SleepMs` with `deadline_ - now` cast to `uint32_t`. If not, it moves `deadline_` to now. The platform's clock answers with SDL's millisecond ticks and a millisecond delay. The trouble is that the reading is truncated. If we are 0.9 ms into a millisecond, a sleep of the difference lands about 0.9 ms past the deadline, so each frame's error depends on where the read happened. Correcting that inside the pacer with finer readings would drag sub-millisecond time into an interface built on whole milliseconds. The cleaner route is to change what the clock is asked: sleep until an absolute millisecond starts. I will replace `SleepMs` with a sleep-until that takes a `uint64_t` deadline, which also drops the narrowing cast. I will back it with a `std::chrono::steady_clock` implementation that counts from its own creation and uses `sleep_until(origin + ms)`, so the wake time is no earlier than the deadline and independent of when `NowMs` was read.

The pacer's logic otherwise stays as it is: same deadlines, same rule that a late frame moves the deadline to the present. If the deadline passes between the reading and the sleep, `sleep_until` simply returns. The platform's SDL clock goes away in favour of the new one. The fake clock in the tests has to implement the new call by recording `ms - now` and jumping to `ms`, so the existing cadence tests still hold. A new test should sleep on the real clock to a series of deadlines and check that it wakes no earlier than each one, with a loose upper bound for busy machines.